Two gaps show up when working with analog SPICE parts. First, with load tracing turned up (DEBUG_LOAD=2), nothing in the log says which instance parameters a part was given. When a value such as "2*VX" comes out wrong, there is no record of what was actually bound. Second, a part's watch record should list only the quantities its device really has. A device with none of the usual watch quantities, such as a capacitor, should show just the "INSTANCE PARAMETERS" header, with no empty, bogus or failing rows. Neither case should raise warnings.

The plain-part test loads a grounded R1 whose value is "2*VX" with only DEBUG_BUILD=2. It checks that the expression is evaluated and pushed as setInstanceParm(R1, resistance=...) before each run: 2000 at first, then 4000 after VX changes. It also checks that no "#W:" appears in the log. So the binding already works. What is missing is a trace of it. I want this trace tied to the load debug level, so the test also sets DEBUG_LOAD=2. I expect a trace block headed "#T:[LOAD]Instance Parameters for R1..." and then one line per parameter, "resistance = 2*VX".

I will trace the parameter text as written, not the evaluated number. The value is re-evaluated before every run, so logging numbers at load would be stale, and logging them on every run would flood the log during sweeps. Keeping the expression shows the user what the row asked for, and the per-run calls already show the numbers. The trace belongs where the row's model and value are turned into instance parameters. It should be emitted once per part at load, and only at the matching debug level.

For the watch record, the D1 and V1 cases show the format: a header, then one line per askable quantity with its label and a scaled value. I add C1 as a capacitor. The fake simulator gives no answers for it, and probably no watch quantity on the list applies to a capacitor. Today I need to check what happens then. The code may print a row with an empty or error value, or the query may fail. The cleaner rule is to skip any quantity the device does not have, so the record for C1 is only the header. I will filter by what the device declares, not by whether a query happens to return a value. That keeps a real quantity that reads zero from being dropped.

For the tests, the D1 and V1 expectations must stay exactly as they are. The C1 watch must equal the header string with nothing after it. The netlist needs C1 wired to both nets, so the node counts go from 2 and 3 to 3 and 4. The R1 test must find the exact trace substring, newlines included, and the existing check for no warnings still has to pass with the extra tracing turned on.